The benchmark sources do not follow the project's formatting conventions. The Google Benchmark header is included ahead of the standard and Qt headers rather than in its own group after them, and several statements run far past the usual line length. This makes the files awkward to read and review. They should be brought into line with the house style, with no change in behaviour.

In the conversion benchmark, the benchmark header currently sits at the very top, ahead of the standard library includes. The filter in RegisterAll that skips modes a text does not list is crammed onto one very long line. So are the two RegisterBenchmark calls for the convert and copy variants, each with its chained Unit(benchmark::kMicrosecond). The GUI benchmark has the same header placement, and its BENCHMARK(BM_KeystrokeInLongOutputLine) registration chains Arg(1024), Arg(4096), Arg(16384), UseManualTime and the millisecond unit on a single line. This looks like what a formatter with a column limit and include grouping would produce, so I'll lay things out to match. Third-party headers go after the system and Qt headers and before the project's own headers. Long conditions break before the second operand of &&, and method chains break with a leading arrow.

This is a whitespace and ordering change only. The main thing to check is that moving the benchmark include lower changes nothing. It doesn't depend on the standard headers that now come before it, and nothing ahead of it relies on it, so compilation is unaffected. No new test is needed. Building both benchmarks and confirming that the registered names, arguments and units are unchanged is enough.